Picking the stroke rules currently goes through a chain of small helpers: the form's unit system is converted into an enum and then mapped to a rules table. It is more indirection than the choice needs. The wanted outcome is simpler, easier-to-read code with no change in which rules apply for Imperial or metric input.

Right now SelectedRules calls SelectedSystem(form) to get a UnitSystem. It then passes that to RulesOf, which returns kImperialStroke when the system is Imperial and kMetricStroke otherwise. RulesOf is a one-line ternary behind its own function, and SelectedRules looks like its only caller. The plan is to fold it away and have SelectedRules ask form.ImperialMode() directly. That keeps the Imperial-or-else-metric split exactly as it is. The static_assert about halves checks both tables and does not depend on this selection, so it stays valid.

Before removing RulesOf I need to search the project for other callers. If any exist, they would need the enum route or their own ternary. I also need to check whether SelectedSystem is still used anywhere else. The equivalence relies on ImperialMode() being true exactly when SelectedSystem would return Imperial. That holds if SelectedSystem is derived from ImperialMode(), but I still need to confirm it. A test should check that an Imperial form gets kImperialStroke and a metric form gets kMetricStroke, and that FindBand results do not change.